The abbreviation store's comparison functions do not check their index arguments up front. Out-of-range indices, including the first index and the key lookup's index, should fail a clear assertion that names the store's own limit, _MVA, and tests should pin these messages.

Today CompareAbbreviationKey and CompareAbbreviations hand their indices straight to store->entries->compareKey and compare, with no check of their own. The existing death test expects the text "b >= 0 && b < MVA", which names no limit in this store. The manager's assertion texts use _MVA. Nothing at the store boundary covers the first index a in either function. I want the store to assert its own preconditions, so the messages read "a >= 0 && a < _MVA" and "b >= 0 && b < _MVA". I'd rather do that than keep matching whatever the inner code happens to print.

In CompareAbbreviationKey I assert a, and in CompareAbbreviations I assert both a and b. Both bounds matter: -1 and _MVA itself must die. In the death test I correct the b message, then add a case with a = -1 and a case with CompareAbbreviationKey at _MVA. While I'm in the file, I move the codepage include below tracecapture so the includes are in order.